The packer and the unpacker each keep their own list of encoding kinds and their own table of accepted encoding names. Most of those names, such as the integer forms, BCD, IEEE 754 floats and the text encodings, mean the same thing in both directions, yet they are declared twice. The two lists can drift, so an alias might be accepted when unpacking but rejected when packing, or the reverse. I want one shared set of encoding names that both directions accept identically. Each direction should still keep the names only it supports, and current recipes must keep working unchanged.

Today the decoder has its own `UnpackCodec` enum and a 65-row `unpack_codec_names` table built on `NameTable`. The encoder mirrors this with a separate `PackCodec`. `decode_field` switches on `UnpackCodec` in two stages. The first stage handles the numeric and float kinds plus the not-yet-implemented float formats, and ends in `default: break`. The second stage handles the text kinds on a possibly byte-reversed span and falls back to Latin-1 decoding by default. `process_recipe` resolves names through a `NameMemo<UnpackCodec>`. The code is correct, but every shared alias ("utf-8", "twoscomplement", "packed-bcd" and the rest) is spelled out twice, once per direction.

I want one enum for both sides, with the names that mean the same thing in both directions held in a single shared header. Each direction then builds its full table by joining the shared rows with its own extra rows. For that join I'll add a small consteval helper beside `NameRow` in the name-table header. It concatenates two `std::array`s of rows, so the combined table can still be built at compile time and keep whatever checks `NameTable` already runs. I prefer this to keeping two enums and mapping between them, because a mapping layer is exactly the kind of parallel list that drifts. I also prefer it to one flat table for both directions: the header names some names as unpacking-only, so a flat table would make the packer accept names it cannot honour.

In this file the work is a rename. `decode_field` takes `Codec`, every case label moves to `Codec::`, and the memo becomes `NameMemo<Codec>`. The decoding logic does not change: the f128 branch keeps both of its error messages, the unimplemented formats still go through `not_implemented` or `from_unimplemented`, and the byte-reversal for text stays as it is. On the encoding side `encode_value` gets the same rename, and the decoder's names header shrinks to including the shared header and listing the unpack-only rows.

The edge case I worry about is the two `default` arms. With a single enum, any value that only the packer uses now reaches `decode_field`. If such a value were ever resolved on the unpack path, it would skip the first switch and be decoded silently as Latin-1 text instead of failing. `iso_8859_1` already relies on that fallback on purpose. I need to confirm that the unpack name table never maps a string to a pack-only value. The pack side needs the same check for decode-only values, such as the unimplemented float formats, if they are not in its table. The compiler won't help here, because the `default` arms suppress warnings about unhandled enum values.

I also need to check that no alias changes meaning in the merge. If the two old tables disagreed on a spelling, for example a hyphenated form present in only one of them, moving it to the shared rows widens what the other direction accepts. Moving it to one side's extras keeps the old behaviour. The combined table sizes must still match the template argument, and any duplicate-name check in `NameTable` should catch a name that ends up in both the shared and the extra rows.

Tests should confirm that every name the unpacker accepted before still resolves to the same decoding, including "latin1" and the other ISO 8859-1 spellings that go through the fallback. Each shared name should pack and then unpack back to its original value. Unpack-only names should still be rejected by the packer. The f128 error texts should stay exactly as they are.